Loading program icons at startup touches each entry's saved bitmap twice: once to check that it exists and again to read it. A list with many entries repeats this for every one at every start. Each saved icon should cost a single file access, with the same results as before.

In LoadProgrIcon, when no sourcePath is given, the code calls fs_.FileExists(IconPath(n)) and only then ReadBitmap(IconPath(n)). ReadBitmap already returns an optional, so a missing file should probably come back empty. That makes the existence check a redundant second look at the same file, and it is paid for every entry on every load. I'll drop the FileExists guard and branch on whether the read yields a bitmap. When it does, savedEntry and file get set as before. When it doesn't, control falls through to the program-based path as before. I'm not pre-checking with a cheaper call, because any check is still one extra access.

I still need to confirm that ReadBitmap handles a missing path quietly, returning nothing without logging an error or throwing. Otherwise, entries without a saved icon would start producing noise. The comment should say why the read alone is enough. A test with a counting filesystem should check two things: one access per entry with a saved icon, and unchanged fallback behaviour when the bitmap is absent.